Session world creation currently installs the rider-assist turn hooks through a race-module install function, alongside robot and line-learning install calls. Which function a hook points at should be decided by each program's wiring, not by the race module reaching into robot and rider code.

Today `turn_hooks_install` assigns `line_turn_target_hook`, `gate_turn_target_hook` and `turn_on_spot_allowed_hook`. To do that, this race file pulls in the robot turn-target header and the rider header, which ties the race layer to the robot layer. `session_world_create` calls it together with `robot_hooks_install` and `line_learning_hooks_install`, so the session code hides which hooks are live. I am dropping the install function and those two includes. `next_gate_position` and `turn_on_spot_allowed` stay as plain functions, and each program's wiring assigns them, plus the robots' riding-line target, to the hooks declared in sim/rider.h. I am updating the header comment to say this.

`session_world_create` loses all three install calls, and `session_shutdown` calls `series_record()` directly instead of going through `race_series_save_hook`. The turn_targets test fixture no longer installs or clears the hooks. I still need to check whether its cases call these functions directly or need their own wiring. I also need to confirm that every program's startup now sets all three hooks, because an unset hook probably just disables the assist without any error.